The test suites repeat the same run checks inline: exit status 0, nothing on stderr, not killed, exact stdout. Each fault test restates them, and the start tests keep their own copy. Every suite should share one definition of a clean run and of a run that printed exactly a given answer, so they cannot drift apart.

In this file, expect_kept_promise checks exit_status, killed and err itself. Those are probably the same checks that the shared expect_clean makes, so I can call expect_clean instead, though I still need to confirm it covers killed. The input-size fault test calls expect_clean and then compares r.out with c.out. Meanwhile the start tests define a private expect_answer on StartTest that checks exit status, out and err but nothing about the kill. I am moving expect_answer into the shared helpers next to expect_clean, with a declaration in the header, and building it on expect_clean. That way the stricter notion of clean covers the start tests too.

I am not adding a separate expect_answer here, because that would make a third copy. StartTest's member has to go, or it would hide the shared one. expect_ask keeps calling expect_answer unchanged and now picks up the shared version. The line-count and deadline checks in expect_kept_promise stay as they are. No new test is needed. What matters is that the existing suites still pass, and I should check that no start test depended on a run the old helper did not flag as killed.